Saving the preview's pages as numbered files (rel_0001.emf, rel_0002.emf, …) writes over any files of the same names in the chosen folder without asking. When an earlier, longer set is there, the earlier pages that the new set does not have are also removed without a word. The "PDF" printer likewise replaces an existing file silently. Before anything is replaced or removed, the user should be asked, with the files named, and answering "Não" should leave every file as it was. Otherwise a report saved earlier can be lost to a single click.

Today the preview's save button (b7) writes each page to a numbered name built from the chosen base: the base "rel" gives rel_0001.emf and so on. An earlier set with more pages has its extra numbers cleared away, since a folder holding rel_0001 to rel_0004 after a two-page save would look like one four-page report. Nothing asks first. The PDF printer writes over the chosen file the same way. Salvar como already asks, but only when it adds the extension itself. It relies on the file dialog to ask about the name it was given, and it has its own lstat-based exists() and folderOf() helpers to build that one question.

I want one question that every writer uses. It takes the files about to be replaced, the files about to be removed, and a box title. It returns false when the user answers "Não". I plan to put it in ui/replace_question.h as MayReplaceFiles, so the project commands, the print path and the preview save all word it the same way. With one file it reads "O arquivo \"x\" já existe em <folder>. Substituir?". With several it reads "Os arquivos \"a\" e \"b\" já existem em <folder>/.". When earlier pages would go, it adds a second line after "\r\n" naming them: "As páginas … do conjunto anterior, que o novo não tem, serão apagadas." Salvar como then asks about the final name in every case, whatever added the extension, and its local helpers and includes can go. That probably means the file dialog should no longer ask on its own, which still needs a look so the user is not asked twice.

Edge cases matter. If nothing already exists, nothing should be asked. The question has to come before anything is touched, including the removal of stale pages. If the answer is "Não", all of the earlier set stays, the extra pages too. The full-disk paths change as well. They now show the question, answered Sim, before the failure box. So the preview full-disk test expects two messages: the "rel_0001.svg" and "rel_0002.svg" question first, then the "Não foi possível salvar" text. The PDF full-disk test expects three boxes in order: the file dialog, a MsgYesNo, then the MsgStop with the ENOSPC reason.

The new preview test should make a two-page job and put four "anterior" files named rel_0001.emf to rel_0004.emf in the folder. It then answers "Não" and checks the exact wording, titled "Salvar". It also checks that all four files still read "anterior". For the PDF printer, "Não" should print nothing and keep the file, while "Sim" should print into it. That question's title is "Imprimir".